The access specifiers in this header (public and private in IGrabData, CGrabDataFilter and CSampleGrabberCallback) sit flush at column zero, while the members below them are indented four spaces. This does not match the project's formatting style, so the header should be brought in line with it. Keeping one style makes diffs cleaner and the code easier to read.

Right now the three classes in the orbisk namespace, IGrabData, CGrabDataFilter and CSampleGrabberCallback, put their public and private labels at column zero, while the members beneath them are indented four spaces. I want those labels indented two spaces, so they sit halfway between the class line and the members. This is probably what the project's formatter or style guide expects, with an access-modifier offset of minus two against a four-space indent, so files it has already touched would look this way. I'm changing only whitespace. The declarations, the comments about frame locking and WM_CAMERA_SNAPSHOT, and the members frameLock_, notifyMessage_, store_ and target_ all stay exactly as they are.

I'm not reflowing comments or reordering members, because that would mix real edits into a formatting change and make review harder. Other headers that use the same column-zero style probably need the same treatment, and I still need to check them. There is no behaviour to test. The one check worth making is that the build still compiles and that running the formatter over the file afterwards produces no further changes.